Files written through the mounted drive are not always handled correctly, and the drive's tests do not cover these cases. When the service answers an upload with a redirect that drops the request body (301, 302 or 303), the upload should be reported as failed, not counted as uploaded. A redirect that keeps the body (307) should still deliver the file. Truncating a still-open new file by its path should resize it for both path and descriptor. A new file should read back through a read-write descriptor and through a shared memory mapping without faults. These are ordinary things editors and tools do, and silent data loss or a crash is unacceptable.

The drive's mount tests cover writing, renaming and uploading new files through ordinary streams, plus one open-file case checked by path and by descriptor. Nothing tests how the drive behaves when the service redirects an upload. Nothing truncates an open new file by its name. Nothing reads a new file back while it is still being written, or writes to it through a shared mapping. I suspect the drive code that handles these cases needs a look for each one. Its exact current behaviour is for me to check in the drive and client sources, not something I should assume. The client tests now assert that 301, 302 and 303 must fail with "upload error <status>: " while 307 and 308 resend the POST. So the risk is that a redirect followed by a GET returns some page that looks like success even though the body never arrived.

For the drive, I want that failure to surface end to end. I set the fake service to redirect with 302, write "away.txt" under Photos, and wait for stderr to contain exactly "tessivault-drive: upload error (away.txt): upload error 302: " followed by a newline. The log must never say "uploaded away.txt", and the service must have received nothing. Then I switch the fake to 307, write "kept.txt", and expect exactly one upload whose data is "kept". That shows the redirect handling does not block uploads that legitimately keep their body. The fake's set_upload_redirect is used by the client and syncer tests too, so it probably already exists or comes with the same work.

For truncation, I open a new file, write 100 bytes of pattern, then call truncate on the path down to 10. Both stat on the path and fstat on the open descriptor must report 10, because a truncate that only touches the path or only touches the handle's buffer would leave the two disagreeing. I then grow the file by path to 16 and check fstat again. After close, the uploaded content must be the first 10 bytes followed by 6 zero bytes, which pins down both the shrink and the zero-filled growth.

For read-back, I write 200000 bytes through an O_RDWR descriptor and pread into a 300000-byte buffer from offset 0. I expect exactly 200000 bytes back, equal to what I wrote, and a pread at the end of the file must return 0. The mapping case is riskier. If the drive cannot serve pages for a shared mapping of a new file, the writer gets SIGBUS, and that must not kill the test binary. So I fork, and the child opens, ftruncates to 1 MiB, maps the file shared, fills it with a position-derived pattern, calls msync with MS_SYNC, unmaps and closes. Each stage that can fail (opening and sizing, mapping, syncing and closing) gets its own exit code. The parent checks that the child exited normally with status 0, and otherwise reports the signal. That needs sys/mman.h and sys/wait.h.

Once both files are closed, I wait for two uploads and match each by filename: "rw.bin" against the written data, "mapped.bin" against the expected pattern. I compare with plain equality and print only the size, because a failing EXPECT_EQ on megabyte strings would flood the output. I also leave a comment that a released new file belongs to the service and is not readable until it is listed, so nobody adds a read-after-close check that contradicts that.

Edge cases I care about are the exact error text, including the trailing space and empty body, and the pread at end of file returning 0 rather than an error.